The language server compiles each file through its own setup instead of the path the compiler itself uses. Its findings can therefore drift from what rpgc reports. For the unresolved-name check, its suggestions can also come out in an arbitrary order. It should compile the way rpgc does, reuse its memory across files, and suggest names the same way the compiler's end-of-run check does.

Right now ProjectModel hands each file to compileFileSummary. That function builds a fresh Compilation, filters findings through its own collector, and walks a copy of the lines. I want it to compile through the compiler's CompilationUnit instead. ProjectModel will own one unit for its whole lifetime and pass it to each compileFileSummary call, so the unit's memory carries over from file to file. I hold it through a forward-declared CompilationUnit in a unique_ptr, which keeps the driver header out of this header. Because of that, the constructor and destructor have to move out of line to where the type is complete. Copying is deleted, since a model that shares or duplicates a unit makes no sense.

For checkUses to guess the way the compiler does, it needs the project's names in the order they were first declared, and the unordered_map NameTables cannot give that. So I keep objectOrder_ and stringOrder_ as string_views of the tables' keys, appended only when try_emplace actually inserts. These views are safe because unordered_map keeps its nodes in place on rehash. Both order lists must be cleared wherever the tables are cleared, in setFileCount and refresh, or they would hold dangling views. Tests should pin down that suggestions follow declaration order, that a repeated name is recorded once, and that results stay the same after setFileCount and after refresh.